The rendered SoundFont tail ends at a different point depending on how many samples the caller asks for at a time. A small request that lands near a zero crossing can cut a ringing note short. The end should not depend on how the output is requested. Soundfont notes also play too quietly next to the built-in synthesizer.

Today `render` works out a peak for each piece it writes. Once `position_` reaches `eventsEnd_`, a piece whose peak is under `QuietPeak` marks the synthesizer finished. After the events end, a piece's length comes only from `count` and the loop's own limit, so the caller's buffer size decides how many samples the silence test sees. Tiny requests, or a request that happens to sample a quiet stretch of a decaying waveform, can stop the tail early. The same song could then render with different lengths.

I want the tail judged on fixed windows measured from `eventsEnd_`. I cap each tail piece so it never crosses a Block boundary counted from the end of the events. I keep the running peak in a member, `tailPeak_`, so it carries across render calls. The finish decision is made only when a whole Block completes, and then the peak resets. The `tailEnd` cap stays as a fallback.

One edge case needs care. `eventsEnd_` itself counts as a boundary, so the check there sees the peak of every piece rendered since the start, because `tailPeak_` is never reset before then. I should confirm that this is acceptable or reset the peak there. The header needs the new member. I'm also raising `Gain` from 0.6 to 1.6 so a single piano note's peak comes closer to the built-in synthesizer's level.

A test should render the same events with several request sizes, including 1 and odd values. It should check that the output is sample-identical and the total length is the same. It should also check that the tail still stops by `tailEnd`.